The export tests check things in a way that makes failures hard to read and sometimes lets them slip through. Tileset fields and the map header counters are compared one at a time, so a broken export shows only the first field that differs. The failed-export test works out its target path inside the data table. It also decides what to expect by whether it can open the file after the export. So if a failed export deletes a file that was there before, the test still passes. I want each group of related values checked together. The test must confirm that a file that existed before a failed export is still there, byte for byte.

Today the tileset check in the exported-map reader compares `name` and `firstgid` in separate QCOMPAREs, then the remaining geometry in one `Say` comparison. At the end of the walk over layers and objects, the layer count, `nextlayerid`, `nextobjectid` and the gone-cell count are four separate QCOMPAREs. QCOMPARE stops at the first mismatch. A regression that shifts both the gid and the image width then reports only the gid, and I have to rerun to learn the rest. The `Say` helper is already used for the geometry, so I'll fold name and firstgid into that same comparison. I'll also fold the four header figures into one `Say` on each side. I wrap `read.layers.size()` and `layerIds.size()` in `int(...)`, as `objectIds.size()` already is before the `+ 1`, so both sides print the same way. The "objects are numbered from 1" check on the first and last id stays a QVERIFY of its own, because it is a range condition and not a value pair.

The more serious problem is in `failureKeepsTheTarget`. It writes "before" into the target through a QFile, runs the export, and then asks `old.open(ReadOnly) ? old.readAll() == "before" : !QFile::exists(path)`. That asks whether the file can be opened now, not whether it was written beforehand. Suppose a failed export removes a target that existed. The reopen fails, the file is missing, and the fallback `!QFile::exists(path)` passes. The test then accepts exactly the damage it is meant to catch.

The fix is to record whether the write before the export succeeded. The "no such folder" case points into a missing directory, so there the write fails and the right expectation is that nothing exists afterwards. In every other case the write succeeds, and the file must still read "before". I'll use the shared write and read helpers the other test files now use instead of inline QFile code. The write returns a bool I keep as `made`, and the final check becomes `made ? Read(path) == "before" : !QFile::exists(path)`. I haven't confirmed what the read helper returns for a missing file. In the `made` branch any result other than "before" fails anyway, so that doesn't matter here. I still need to add its header to the includes.

The data table builds the path with a `QStringLiteral("%1/map.%2")` whose folder depends on the fault. That puts the fault logic in two places: the table and the test body, which already branches on `fault`. I'll make the column just the suffix and build the path in the body next to the other fault handling. The row names stay "fault, suffix". Passing `QString(fault)` and `QString(suffix)` explicitly keeps the streamed types matching the declared columns.

What stays as it is: every fault still has to produce a non-empty `outcome.failure`, and the file is still removed afterwards. The final check still looks for stray files whose names contain the target's name in its folder, which catches half-written temporaries. The tileset checks for tile count and the resolved image path are left alone.

Done right, each mismatched group reports all its values at once, and the failed-export test fails if a pre-existing target is deleted or changed, for both tmx and json targets. The no-folder case still requires that no file appears. It would help to confirm this once by temporarily making a failing export delete the target, and to check that the old test passed and the new one fails.